CSV output always writes zeros in the solid columns: stress components, plastic strain, damage, softening, equivalent strain rate, failure status, reference neighbour count and correction status. The model now carries solid state per particle, but the CSV writer never reads it, so solid runs cannot be inspected or post-processed from CSV. The solid columns should hold each particle's actual values once solid state exists, and still read as zero when it does not. The column layout must not change, so existing readers keep working. Explosive columns already behave this way.

The CSV writer collects per-module column pointers in csv_module_columns. Each pointer starts null, and value_or_zero or an explicit null check turns a missing array into 0.0 for that particle. Today only the explosive block is wired up. It is guarded by npart being positive and its arrays being sized. The solid pointers are declared but never set, and the comment says the solid module still has to join. That is why every solid column comes out as zero. The Model now holds a SolidState named solid, so I can wire it in the same way as the explosive block.

The guard is npart > 0 together with solid_stress.size() equal to npart. Checking one array stands in for "the solid module is allocated". That assumes the other solid arrays are sized together with it, which I should confirm in the solid code before I rely on it. Stress is stored per particle as a SolidTensor, not as a flat array with six doubles per particle. So I change the pointer type to const SolidTensor*, and the writer indexes solid_stress[i][c] instead of 6*i + c. This depends on SolidTensor supporting operator[] for components 0 to 5 in the order xx, yy, zz, xy, yz, zx, and that needs a look in the solid header. The other solid pointers keep their existing types, so they must match the element types SolidState uses for plastic strain, damage, failure status and the rest. The header comment also needs updating, because only blast-load and coupling are still pending.

When solid state is absent, the column count and order do not change and every solid value stays zero. A test should write a small model with known stress, damage and status values and check the CSV fields in component order. It should also check that a model without solid state still writes zeros, and that the header and column count are unchanged.